An animated GIF can be stepped by draws that fall outside the terminal, which advance the animation without showing anything. If those steps carry it past a damaged frame that nothing has decoded yet, the next visible draw has to decode up to that point, and the animation turns out shorter than the position it has reached. That draw should still show a picture, starting again from the first frame, and later draws should go on stepping as usual.

Frames are decoded lazily, one at a time onto one canvas. A damaged frame is only found when a draw first decodes it. At that point it becomes the last frame and the frame count shrinks. Draws outside the terminal return nothing and apparently decode nothing, but they still move the animation's position. So the position can point past where the animation will end once the damage is found. The visible draw that calls `animation_decode_to` for that index then probably finds the frame count smaller than the index it wanted. It still needs a valid frame to show.

Clamping to the damaged last frame is one option. Making the off-screen draws decode is another, but that does work nobody sees. I would rather have the position wrap, the way a looping animation restarts, so the visible draw shows frame 0. The cursor then continues from there. That keeps off-screen draws cheap and treats the shortened animation like any other loop. The edge case to watch is the order: the position has to be brought back into range after decoding shrinks the count, not before.

The test in the session suite pins this down with six solid-colour frames, where colour `i % 3 + 1` is red, green or blue. Frame 3's first LZW data byte becomes 0xFF, which sits 12 bytes past its image separator. Five draws at column 9000 must each produce no output. The following visible draw must show red (frame 0), and the one after it green (frame 1). That shows the animation has really restarted rather than stuck.